The ECG view tests reach into processing conditions as a numbered array of strings. A test sets the base name by slot index and writes colours as text like "10". The ECG block code is looked up by bare menu numbers such as 401 and 404. This is brittle: a wrong slot index or a badly formatted colour string still compiles and only fails later, and the raw numbers say nothing about which command they mean. The view code is also being reorganised into separate parts for drawing, windows and commands. I want the conditions typed and named, the ECG block lookup keyed by named command codes, and these tests updated to match, with the same behaviour checked.

Today the fixture holds a `common::SettingsSlots` array. `SetUp` fills it from `default_conditions`, then overwrites entries through `slot::kDirectory`, `slot::kBaseName` and the three colour slots, with the colours as the strings "10", "30" and "40". The menu-command test copies the array into `ViewerState::conditions` and changes the base name through the same slot. The geometry test checks `ecg::block_code(401)`, `block_code(404)` and `block_code(405)`. It expects 'e', 'h' and 0 for "not an ECG block". The includes point at flat headers: `view/ecg_view.h`, `view/render_command.h` and `view/viewer_shell.h`.

The conditions are becoming a `ProcessingConditions` struct with named fields, and the view headers are splitting into `draw/`, `windows/` and `commands/` directories. So this test has to follow both moves. The drawing code (`PLOT_ECG` in `draw/ecg_strip`) already reads `conditions.back_colour`, `scale1_colour` and `trend_colour` as colour values. The fixture therefore sets `directory`, `base_name`, `scale1_colour = 0x10`, `trend_colour = 0x30` and `back_colour = 0x40`. Choosing 0x10 rather than 10 assumes the old slot strings were read as hex. That is probably right, since the trend tests make the same mapping, but it needs confirming against the old parser. Otherwise the colour assertions further down would shift.

For the block lookup I'd rather check against `code::kEcg1`, `code::kEcg4` and `code::kEcgBitmap` through `ecg_block_of` than keep the literals. That pins the mapping to the named commands and not to menu numbering. The expected results stay the same: 'e', 'h' and 0 for the bitmap code. The ECG drawing and window now live in separate headers, so the test includes both `draw/ecg_strip.h` and `windows/ecg_window.h`. Probably the `ecg::geometry`/`row_zero` helpers sit with the strip.

Nothing else in the test bodies should need to change. The geometry numbers (units per pixel 40.96, row zeros 35 and 585) stay as they are. The render and menu tests go on comparing canvas output, which is the real pin that typed colours produce the same pens as before. The state's `recording_path`, `channels` and `info` assignments are untouched. I'll also check that `ProcessingConditions` is default-constructible, since the member no longer value-initialises with `{}`.